When two batch starts happen in one project close together, the second can begin before the shell of the first has read its batch. This happens when one macro starts A1 and then A2, and also when two processes start them at the same moment. Today the two starts can get in each other's way, so one simulation may run twice, or run the wrong setup, or not run at all. Each start should run exactly its own simulation to its end, whatever the timing, so that scripted or parallel starts in one project can be trusted.

A batch start writes files that a shell picks up later: the start macro and bat in the simulation's folder, plus a batch that the started hook receives. Until now that hook gets only a path (`RecordStart(const char* path, ...)`). A second start can reach the same files before the first shell has read them. It can then overwrite what the first shell was meant to run, and nothing stops it. The timing window is the gap between writing and the shell reading, so a quick second StartActive, or a second process, can land inside it.

I plan to have the hook receive an `AK_BatchFile&` instead of a bare path, so a batch belongs to the start that made it. `WriteStartMacroAndBat` should also refuse to overwrite a simulation's start files while its `.simulation_lock` shows a live process. The error should read "start files of '<dir>' not written: a run of this simulation is going on in process N", and the old start.macro should stay as it was. The existing StartActiveAndStartFiles test pins that refusal, and RecordStart now reads `batch.Path()`. A per-start batch path is probably also needed elsewhere in the start code, and that still needs a look. Serialising starts with a global wait would be simpler, but it would make a start block on another shell it does not own.

The new test covers both timings. In the first, one macro starts A1 and then A2 right after it. In the second, two threads each run `Torvu` with their own macro. Each macro toggles Active so that StartActive picks only its one simulation. It also sets `$autosave` to 0 so that loading the project writes nothing. EndTime is 1. For each simulation the test waits for "finished" and checks that the log says "simulation <id> terminated". It also checks that the time steps are exactly at_0000000 and at_0000001, which shows that each run was its own and complete.